SplitSeconds takes a time in seconds and breaks it into hours, minutes, seconds and milliseconds. It misbehaves when a value read from a file is huge, infinite or not a number: such a value cannot fit in the 32-bit hours field. Any double should give a sensible result. Out-of-range values should clamp to the largest hours that fit, keeping their sign, and NaN should read as zero.

Today SplitSeconds truncates x, rounds the fraction to milliseconds with nearbyint, and casts the pieces to int32. Nothing limits x before that. A value like 1e300 or infinity gives far more hours than an int32 holds, and casting such a double to an integer is undefined. NaN goes through the same casts. These values can come straight from saved files, so nothing upstream filters them out.

I'll clamp x at the top of the function: NaN becomes 0, and everything else is held to plus or minus int32 max times 3600.0, which needs <algorithm> and <limits>. Clamping the input, rather than checking each field afterwards, keeps the existing split and rounding logic unchanged, and the hours field stays in range by construction. The bound itself is exactly representable as a double. The tests should pin down that ±1e300 gives ±kMaxHours with zero minutes, seconds and milliseconds, that infinity gives kMaxHours, and that NaN gives all zeros. They should also check a value half a second below the limit, which must still split normally into kMaxHours−1, 59, 59, 500.